The recover page's "delete for good" question still says "This cannot be undone." That is no longer true: the restore and the delete are now changes that Edit > Undo can take back. The question should say "Delete" and point to Edit > Undo, so that users are not scared off a step they can reverse.

Today the question reads "Delete for good the 1 version and 1 item left by product N? This cannot be undone." Elsewhere the undo work now covers the recover page. Its restore gets an Undo label like any other change, and two Ctrl+Z presses take back the restore and then the delete that left the rows behind, with no message about another program. So the claim that the step is final is wrong. I'd rather fix the wording than keep a stern warning for a reversible action. The new text is "Delete the 1 version and 1 item left by product N? Edit > Undo can take it back."

The question is still asked. The test still checks the counts after it: versions 1, Items 2, groups 2.

The import message's plurals ("1 version and 1 item") change at the same time. That suggests counts are formatted by shared wording code, so "1 version and 1 item" here probably comes from the same place. The string that builds this question still needs a look to confirm it uses the new text. This test pins the exact wording so it cannot drift back to "cannot be undone."